Startup gives the user no sign of what it is doing. While the app checks directories, detects the system, loads configuration, extension lists, filters, the playlist and history, the splash screen shows no progress. Startup also stops short. The language chosen in the installer is read on first start and logged, but never used. The unzip library that skin packages need is never loaded. Command-line parameters are never processed during initialization. Each startup step should show a short status on the splash screen, and startup should finish this remaining work before the app is marked as initialized.

Right now KInitialize runs a fixed sequence: ForcePrivatePaths, DetectSystem, CheckDirectX, LoadAcceptedExtensions, LoadFilterManager, a guarded CheckFirstStart, LoadDefaultPlaylist, and the guarded creation of the history. Then it sets AppInitialized. Every step writes to the debug log, but nothing reaches the screen. The startup code in the other file now builds a splash window and exposes a small setter that updates its status text, and does nothing when no splash exists. So I can call it freely from this file without worrying about whether the splash was ever created.

I want the status updates at the start of each meaningful step. Some go in KInitialize itself: checking directories, checking registry, initialize variables, loading history, preparing application. Others go inside the helpers: detecting cpu in DetectSystem, detecting directx in CheckDirectX, and the file-loading helpers. KLoadConfiguration gets one too, since it runs before KInitialize. The existing "Checking registry" log line in KInitialize can become the splash text, because CheckFirstStart already logs its own progress. I keep the short texts separate from the log messages. The log stays detailed, and the splash says only what a user needs.

CheckFirstStart currently reads InstallerLanguage as a UTF-16 string, logs it and drops it. I want it to set the configured language. I convert the value to an ANSI string once, log it, and then assign Config->Language. "english" maps to "english[default]", because that is probably how the default language entry is named. Any other value is cut to 60 characters so a malformed registry value cannot store an oversized name. I log the chosen language as well. I need to confirm that Config is already created when this runs. KLoadConfiguration allocates it, and the startup code appears to call it before KInitialize. If the registry value is missing, the language ends up empty, so I should also check how the rest of the config treats an empty language.

The unzip library belongs to the zip handler that now lives on the forms object. I reach it through the global Forms pointer, so this file needs kforms.h. I switch the handler's DLL loading off, point its directory at InstallPath, and switch loading back on. This runs inside its own Guarded block so a failure is logged and does not abort startup. If Forms is still null at this point, the block simply returns. That keeps KInitialize usable even if forms are created later, though I should check the order in the startup code. One alternative is to load the library from the startup code after the forms are created, but keeping it here groups it with the other "initialize variables" work under one splash message.

Last, KLoadParameter runs at the very end, just before AppInitialized becomes true. By then the config, playlist and history exist, so anything the parameters trigger has what it needs. Its declaration probably comes from kapp.h or kstep.h, and I need to confirm it is visible here.

A test should check these things. The splash receives the expected status sequence, and calls are harmless when no splash exists. The installer language "english" becomes "english[default]", and long values are cut to 60 characters. The zip handler setup is skipped cleanly without forms, and given the install directory with them. KLoadParameter runs before AppInitialized is set.